The key handler takes a shift-state argument that it never reads. Every front end and test has to build or invent a modifier mask just to pass it through, and the Win32 loop polls three keys on every keypress for nothing. Key handling should take only the key code, with the same behaviour whatever modifiers are held.

In the Win32 message loop, every WM_KEYDOWN or WM_SYSKEYDOWN aimed at the main window or one of its children calls GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. It packs them into a 1/2/4 mask and hands that to game_.keyDown. Form_KeyDown names the parameter but comments it out, and its header says outright that the shift state is not looked at. So the mask is dead weight. The Emscripten export velmora_key also carries it across the JS boundary, and the tests pass 0 or 7 for no reason.

I'm dropping the parameter all the way down rather than leaving it defaulted, so nobody is misled into thinking modifiers matter. That means Game::keyDown, Form_KeyDown, velmora_key and its JS caller, which still needs a look, must all change together. The Ctrl+A select-all check further down reads GetKeyState on its own, so it stays as it is. The test that pressed Right with shift 7 now just presses Right and should still see SelectedTower become 2. The header comment should say that keys act whatever modifiers are held.